The host daemon can only be stopped by a signal. It cannot be asked what it is doing. An operator needs to send SIGUSR1 to the running server and get a status line in the log: connections, jobs, open files and locks. The server must keep running afterwards.

Right now the POSIX signal code blocks SIGTERM and SIGINT in one set, and WaitForStopSignal sits in sigwait until one of them arrives. It then returns the name, and main goes on to shut down. Any other signal is not part of the set, so there is no way to reach a running server without stopping it. I want SIGUSR1 in the same blocked set, so the same sigwait thread receives it synchronously and there is no async handler calling into host code. The function then has to tell its caller whether this was a stop or a status request. I'll rename it WaitForServerSignal, add a bool* stop out-parameter, set stop false only for SIGUSR1, and return "SIGUSR1" as the name for that case.

main then loops until stop is true. On each non-stop signal it logs the activity line and keeps serving. The usage text should mention SIGUSR1. The top-of-file comment changes to say this file now covers status signals too. A test should pin the exact status line while a job holds an open file, a cursor, SQL results and a lock, and should check that it returns to all zeros after the session ends.